The benchmark file's wrapping does not match the formatting used across the rest of the project. Short statements are split over several lines, which makes the code noisier than it needs to be. It should be reformatted to the project's column limit so it is consistent with the other files, keeping the behaviour and benchmark output exactly as they are.

Today SetCounters builds the "per_op" counter from the operations count with the kIsIterationInvariantRate | kInvert flags. The call is broken across three lines with deep alignment under the opening parenthesis. The kSlotNames initializer is also split over two lines, although the whole list of six slot names fits on one. That wrapping suits a narrower column limit than the rest of the codebase now uses. The other files being reformatted pull long statements back onto one line up to roughly 120 columns and break what goes past it, so this file should follow the same limit.

This is a whitespace-only change. I keep the counter name, the flags, the cast and the order of the slot names exactly as they are. The best approach is to run the formatter rather than rewrap by hand, so the result agrees with what the tool produces on every other file. No test needs to change. The benchmarks should build and report the same counters, and a later formatter check should find nothing in this file to change.